Pasting an export of the chosen-gear list back in does not always reproduce it. If a line is paid in dollars for an item with no dollar price, it exports with all costs zero and comes back as points. If the catalogue has an item literally named "Totals" or "------", its line ends the paste early, and everything after it is lost. Also, when names are not added, the summary box lists each name in full, so a very long unknown name makes the box wider than the screen. A paste should read back what was exported, and the box should fit the screen.

Today ReadLine marks a line as paid in dollars only when its dollar cost is nonzero and both point costs are zero. That fails for an item that costs points and has a dollar price of 0. Paid in dollars, its row shows zeros in every cost cell, so it reads back as points. The fix is to judge the line against the matched item. Zero points on an item whose Cost_BP or Cost_GP is nonzero can only mean it was paid in dollars, whatever the dollar figure. An item that costs nothing in every currency shows the same cells either way, so it still reads as points. The round-trip test should apply that normalisation before comparing, and the random lines no longer need to avoid dollar payment for zero-dollar items. I also update the header comment on Parse to state the new rule.

Parse stops at the first line whose Item cell equals SeparatorText or TotalsText, without looking at the rest of the line. A real item of either name has its Type, Reference and Qty filled in. The export's separator has every other cell empty, and its totals line has empty cells before the GP column. So I check those cells. A spreadsheet's copy can drop trailing empty cells, so the check runs only up to the actual field count, and a shortened separator or totals line still counts. The test catalogues should gain items named "Totals" and "------", both in the fixed table and in the random one, so the round trip covers them.

For the message, I don't want the paste code to know about fonts. Message instead takes an optional function that turns each not-added name into how it is shown. It defaults to empty, which keeps the raw name, so other callers and the plain tests are unchanged. frmChooser::EditPaste passes a MsgBox helper that shortens the name with the message-box font's metrics. That helper should cut a huge string before laying it out, because laying out a name of a million characters takes seconds.

A widget test should paste twenty unknown names of about 200,000 characters each. It should then check that the box text has 22 lines, that each name line starts with its own index and stays short, and that the box frame fits the available screen geometry.